If a rewrite of an installation file (SQPATH.DAT, SQMENU.DAT, SYNRUN.SYN, RW.BAT) is cut short by a crash, a power cut or a failed sync, a backup of the old contents can be left behind and the user is never told. The next start should put those old contents back before anything reads the file. Where the backup cannot be restored, or cannot be removed after a successful rewrite, the user should be told where it is so they can restore the file by hand.

Today CleanOutSQPATH calls RewriteLines for each pass and drops the result. A failure is meant to leave the file as it was, so nothing is reported. A rewrite can still end with a "zelvoset-backup-" file holding the old bytes, either because it failed partway or because the process was killed, and the user never hears of it. addCOBSW reports only that the line is missing, not where the old contents went. I'll route both through one helper that calls RewriteLines and names any backup it leaves. That way CleanOutSQPATH stays silent except in the one case the user must know about.

I also need a start-up pass, called before anything else reads these files. It should cover all four files whatever the layout, because the layout is read from files a crash may have left mixed. It runs RecoverFile on each one that is present and reports any backup that is left. The header comment for CleanOutSQPATH has to say it is no longer fully silent. Tests should cover several cases. After a failed sync there is exactly one message, and it names both the file and the backup. A recovery attempt while the disk still fails names the backup again. Once sync works, recovery restores the old bytes and shows no message. Random kills should leave either the old file, the new file, or a complete backup.